On the mine data form's hourly employee page, clicking the GradeName field does nothing, so there is no way to choose an employee's wage grade. It should open the wage picker for the current employee. When the Setup window's region is not 1, the list should show only that region's wages.

The form already builds a picker for UpDateDate on each entry page. It does this with an event filter that installs itself on the edit recorded in dateEdits_ and reacts on MouseButtonRelease. GradeName on the hourly page (page 3) has no such hook, so it behaves as a plain field. The project already has a generic select dialog, TTaxHaulMMSelectForm, reached through instances(). It takes a table name, heading, key and display fields, an optional filter, the current key and a target dataset. I can reuse it and do not need a new dialog.

I'll keep one gradeEdit_ pointer in the header, set when page 3's GradeName edit is built, and dispatch it from the same eventFilter. A null check guards the case where that page was never built. GradeNameClick does nothing if there is no picker, no data, or PEmployeeT is inactive or empty. It points the picker at Wages/WagesID/GradeName, with CurrentKey taken from the row's WagesID and Target set to PEmployeeT. It filters on RegionID only when appState().wagesRegion is not 1. The test should check those picker settings and UseFilter for regions 1 and 3, and that the dialog runs exactly once each time.